The main window's Help menu opens its page through a separate opener hook on the window. Tests set that hook to record what would open, instead of seeing it through the prompts service. As the window is split into smaller parts, help should open through the same prompts interface as other outside actions, so the window no longer needs that extra hook. The behaviour must not change: the page for the current USB mode opens from the Help folder, and a page that links outside that folder is refused.

Today MainWindowHelpTest builds the window and then calls setHelpOpener with a lambda that pushes each requested file into an opened_ vector. The help tests read that vector. For UsbMode 0 and 1, triggering mnuHelpContents must record exactly one path, equal to the canonical path of the page named by text 50 or 69 inside app_.path()/"Help". When the page links outside the Help folder, nothing may be recorded and text 278 with the name is shown. The hook is a window-specific seam that exists only for tests. With the window's work moving into controllers, as the readProgram(), projectFiles() and modelSwitch() accessors used elsewhere suggest, a path-taking setter on the window is awkward to keep.

I will send the help page through the prompts object the window already receives, as an address to open. The fixture then drops both the setHelpOpener call and opened_. The tests read prompts_.addresses() from the FakePrompts instead, and call prompts_.clear() between the two USB modes so the second pass starts from an empty record. The address is a string, so the expected value becomes the canonical path's string(). Whatever the window passes must match that form exactly, with no file scheme prefix, or the equality fails.

The tests should still pin down the same things: one address per trigger, taken from the right family page; no address at all when the page leaves the Help folder; and no message shown on the normal path. It needs a check that clear() on the fake does not hide messages that the final shown().empty() check is meant to catch.